Scripts cannot react to what happens behind a TDataSource today. No event fires when the record moves or changes, when the data set opens, closes or changes state, or before a record is written. AutoEdit is also missing, and data-aware controls do not expose their Field. Forms written for Delphi-style data handling expect all of these, so their handlers are silently dead.

Today DataSourceComponent wraps a data::DataSource and publishes only DataSet, Enabled and State. Nothing listens on the source, so OnDataChange, OnStateChange and OnUpdateData never fire. The source already notifies data::DataLink objects, so I'll give the component a private nested link, Events, held in a unique_ptr. I add it to source_ in the constructor and remove it in the destructor, so the source never calls into a dead object. I could have had the component itself inherit DataLink, but a nested class keeps those overrides out of the component's public interface.

activeChanged and stateChanged both map to OnStateChange. dataSetChanged and recordChanged map to OnDataChange, which is fired with Sender and a nil Field, and is skipped when there is no handler. updateData maps to OnUpdateData. AutoEdit becomes a plain bool, default true. The new edit() calls set->edit() only when autoEdit_ is on, a data set exists, it is active, and its state is Browse.

DataControl gains a Field property. It finds the table either as the provider itself, when that is a DataSetProvider, or through the source's DataSet, which can be an object or a name resolved via root()->findComponent. It then calls FieldByName on that table and returns nil whenever a step fails.

Tests should pin down:
- each event firing on open, scroll and post;
- edit() doing nothing when AutoEdit is false or the set is closed;
- Field returning nil when there is no field name.